The round-trip checks in the list-file fuzzer and tests read each list back by re-deriving its lines from parsed entries, field by field. That is not what a save writes. Instead they should compare the bytes the list would actually write, split into lines, so the checks cover the real written form.

Today the fuzzer checks a load by calling ListLines, which is declared next to SaveLists. It walks every entry, asks each one for its fields in file order through fieldsPerRecord and fieldOfLine, and compares the result with the lines split from the input. That checks what Entry returns, not what fileContent produces when saving. ListLines is also extra test-only surface in the store API. The no-argument fileContent() is only a shorthand for fileContent(0, Count()). I want to drop both and check the real output. That means passing the list's written bytes through linefile::splitLines, the same splitter the expected lines come from, so both sides are cut by the same rule.

In the fuzzer I call linefile::splitLines(book.List1.fileContent(0, book.List1.Count())) directly. The tests get a small storetest::linesOf helper for the same thing. The other test calls that used fileContent() now pass the explicit range. This only works if fileContent ends every field with CR LF and splitLines turns that back into the original field bytes. The fuzzer should keep checking this for List1 (7 lines a record) and List2 (6), including when trailing lines do not fill a whole record and are dropped.